When the updater swaps in a downloaded new shell, it copies any "newexe.bin" over the shell without checking it. A script, web page, empty file or ELF for another machine or class would leave nothing startable. Such a file should be refused, so the old shell stays and starts as the restart file asks.

Today swapAndRestart checks two things before copying newexe.bin over the shell. It asks whether the restart file wants a replacement and whether the file exists. It never looks at what the file holds. If the download was a "Not Found" page or a truncated file, replaceWithCopy overwrites a working shell with junk, and the restart that follows has nothing usable. The guard belongs right before the copy. I call fileIsExecutableForThisMachine from executable_check.h and copy only when it agrees. Otherwise I set replace_error to std::errc::executable_format_error, so replaced stays false. The existing path then keeps the old shell and starts it as asked, and the comment already says the next run offers the update again. I don't abort the swap, because starting the old shell is the whole point.

The test should cover several bad files: a shell script, an HTML page, an empty file, the bare ELF magic, a header with the machine byte altered, and one with the wrong class. For each case it should check that replaced is false and that the error is executable_format_error. The old shell's bytes must be unchanged and it must start. A valid marker script must also pass isExecutableForThisMachine.